The program usually starts minimized, and many runs never restore the window. Even so, the constructor builds the whole settings panel every time: the five date fields, the mode options, the preview and the buttons, with their fonts and layout. A minimized window only needs its title, so this work slows start-up and costs memory for nothing. The panel should not exist until the window is first restored. Until then the stored target and mode must still drive the title. When the panel does appear, it must show the stored values, the stored mode selected and focused.

Today the constructor calls buildControls and placeControls, connects cmdMin and cmdExit, adds the Esc shortcut and installs the event filter on every field and option. The accessors txtDay, optCnt, txtPreview, cmdMin and cmdExit are const and just return the stored pointers. placeControls ends with setFixedSize and a centring move. Form_Load and the timer probably go through the line edits and radio buttons for the target fields and the mode, so every run creates all the widgets even when only the title is ever shown.

I will keep the values apart from the widgets. fields() and options() return a PlainTargetFields and HeldOptions (from control_arrays.h) until the panel exists. After that they return LineEditFields and RadioOptions, which wrap the txtDay_ and optCnt_ arrays. The code that loads, saves and updates can then stay the same. panelBuilt() is true once txtPreview_ is non-null. ensurePanel builds the panel, copies the held texts and mode into it, makes the connections and filters, shows the controls (the window may already be visible) and gives focus to the selected option. It runs from changeEvent on the first restore and from each accessor, so tests and callers never get a null pointer. That is why the accessors stop being const. layoutScale also builds the panel first, because the scale is only known once the font-based layout has run. I could hide the panel widgets instead of never creating them, but then the fonts and widgets would still cost what I am trying to save.

The window still has to be a fixed size before it is mapped iconic. Otherwise the window manager sees a resizable window. So I move the setFixedSize and centring into placeWindow. The constructor calls it with the table's size at one pixel per kTwipsPerPixel twips, and placeControls calls it again with the scaled size. One edge case: once the panel exists, the held mode has to be read from heldOptions_ rather than through options(). Otherwise GetCountIn would be reading radio buttons that are not yet selected. The header comment should explain why the panel is deferred.

A test should start with a stored CountIn, Day and Year and check that the window has no child widgets. Then it ticks the timer and checks the title figure that comes from the held values. Then it calls showNormal and checks panelBuilt, the selected option, all five field texts including the defaults, and that focus is on the selected option.